When saving through the save dialog, a name typed without an extension is saved with no extension. This happens even when a file type such as OpenDocument text was picked in the dialog. The saved file should get the extension of the chosen type, so it is recognised and opens correctly later.

Right now QtPlatform::saveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite and passes nullptr as the selected-filter argument. Whatever type the user picks is lost. With Qt's own dialog, a typed name like "三班" comes back bare. The fix is to pass a QString for the selected filter and give the returned path that filter's first "*.ext" suffix. I keep the suffix logic in a small free function next to toQtFileFilter so it can be tested without opening a dialog. The path passed to rememberFolderOf and returned is the suffixed one.

Edge cases: a cancelled dialog returns an empty path, which must stay empty. A name that already has a suffix, such as "三班.docx", is left alone. A filter with several patterns uses the first one. "所有文件 (*)" has no extension pattern, so nothing is appended. The tests should cover each of these with CJK names.